When a record moves to another zone, its deletion from the old zone is queued even if the record never reached the server there. That sends a pointless deletion, and it can delete a record another device has since saved in that zone. A move should only queue the old-zone deletion when this device's life in that zone is still on the server.

Today the update trigger function parks every change of a move with `park` and then calls `keepMovedRecordDeletions`. That function inserts each deletion's old ID into kMovedRecordDeletionsTableName with ON CONFLICT DO NOTHING and removes the kept ID of any record the move saves. So the table records every move, and every deletion goes out whether or not that life ever reached the server. I want the table to hold only lives that reached the server and have not ended. Whoever puts rows into it is probably code elsewhere; that still needs a look. For a move, I replace the pair of calls with a single `parkMove`. It runs one SELECT per deletion against the table, drops deletions whose IDs are not kept, and passes everything else to `park`. The didUpdate function calls `park` when the zone is unchanged and `parkMove` otherwise.

With this, the table's comment and the `_reachedServer` column comment need rewording. `deletionsOfNoServerLife` should also treat a deletion as having no server life when its row now lives in another zone and no kept entry exists for that ID, since a fetched deletion may have ended it after parking. Tests should pin down that a move of a never-sent row parks no deletion, and that a move of a kept life still does. A move back into a zone should take back the kept life. The same-zone path should park exactly as before.